A backup whose destination uses a rotating folder pattern like "[1-x]/" should keep working when the destination disk fills. When there is no room for the next numbered folder, the oldest existing backup folder should be removed so the new run completes without errors, and the newest backup is written in full. This matters for users who run unattended rotating backups to small or nearly full media.

The mirror path with a rotating "[1-x]" destination makes a new numbered folder on each run. When the file system cannot hold another copy, I expect the run to hit a full-disk error, or at least nothing to make space by removing the oldest generation. The rotation code still needs a look to see where free space is checked and where folder age is judged. I will treat "oldest" as the folder with the earliest modification time, not the lowest number, since numbers can wrap. That means the test has to give the folders distinct timestamps itself, because folders made seconds apart in one test run may share a timestamp.

For the test I mount a 1m tmpfs over the destination and skip when mounting needs root and fails. Three runs each write a 400 KiB file whose bytes differ per run. After runs 1 and 2 I set that folder's times far apart with utimensat, so age is unambiguous. The test checks three things. Every run reports zero glngBackupErrors. Only "2" and "3" remain. The "3/data.bin" file holds the full third payload, which shows the dropped folder made room before the copy, not after a partial write.